When a token refuses the login for a reason other than a wrong PIN, such as a locked PIN, a pulled-out device or a general failure, the tests cannot produce that case with the soft token. We need a way to cause these faults and check that the status names the real cause.

The test helper header offers only add_soft_token, which sets up NSS's soft token behind our wrapper library and fills its database. The soft token never locks its user PIN, and it cannot answer a login with a device or general error. So there is no test of the login path that reports the cause of a refusal, and that path is exactly the part being reworked now.

I am adding a small RAII class next to add_soft_token, with copying deleted. The wrapper reads environment variables at every call, so the faults can be turned on after the module is loaded. The destructor has to unset them so they don't leak into later tests. A plain setenv in each test would probably be forgotten at cleanup, which is why I use a class. lock_by_wrong_pins locks the PIN the way a user would, through real wrong PINs given to the PIN change, rather than just setting a flag. That way the token shows CKF_USER_PIN_LOCKED and the PIN callback is never asked. logins_answer makes every user login return a given rv without reaching the token. The parameterized tests should pin down the NSS error in the status, the log text, and the count of PIN callback calls, which is 0 when the token is flagged locked and 1 otherwise.